The name-and-value record (family 30, type 490) lives only in an application header, with no field constants. Code that builds virtual-machine items needs it from the platform's message records, with named positions for the name and value fields. The platform should own it, and copying or moving one should keep its contents, including in the moved-from pair. Alongside this, the virtual-machine catalogue options comment should describe all the fields the library now reads.

Today NameValueMap is a small class in the App namespace of an application header. It has only the family, the type and the class hash. It has no export macro and no constants for where the name and value sit, so every caller writes indexes 1/1 and 2/5 by hand. I want it next to the other platform message records, exported with IDX_EXPORT, and still in App so callers keep spelling it App::NameValueMap. That header's own definition goes away and becomes a pointer comment, so there is only one definition. I add kNameIndex/kNameTag and kValueIndex/kValueTag, plus the field hashes beside the existing class hash.

A pair should behave like the generated records: a move is a copy. So the move constructor calls the CNMessageBase copy constructor with the named rvalue. That way vectors of pairs never leave an emptied source behind. The copy constructor, copy assignment and destructor stay defaulted or forwarding. I also widen the VMCatalogOptions comment, because the VM item code now reads the fleet number, the descriptions and the nested family 26 type 37 record with tags 43 and 45. A test should pin down the family and type, that setstring at the named positions reads back through raw indexes, and that after std::move the source still holds both strings.